Today, picking a roundabout node in the diagram view while in "data" or "geometry" edit mode does nothing, and double-clicking it does nothing either. Only junction nodes get their windows. Roundabouts should open their own data and geometry windows the same way junctions do, so users can edit roundabouts from the diagram.

In PodgladKlik, the Dane and geometry branches look up the node's record with RekordWezlaWBiezacym. They open the junction windows only when the node's Typ is not 'R' and the record is non-negative. A roundabout node therefore just resets tryb_ and returns. That was deliberate, since the comment says the roundabout windows come later. Now they exist: I'm adding OtworzDaneRonda and OtworzGeometrieRonda beside the Ruchoplan openers. They take the same record index, and the geometry one also redraws before exec. PodgladDblClick is changing in the same way: a roundabout opens data if Ronda[rekord].GeometriaWprowadzona is set, and geometry otherwise.

Here I keep the rekord >= 0 guard and choose the opener by Typ. Passing a roundabout's record to the junction windows would index the wrong table, so the choice has to follow the type. tryb_ is still reset first in both branches. One thing to check is that RekordWezlaWBiezacym returns an index into Ronda for 'R' nodes. Tests should pin four things. A roundabout pick in Dane mode opens the roundabout data window. A pick in geometry mode opens the roundabout geometry window. A junction still opens its own windows. A negative record opens nothing.